After Save, the page reloads by reading the controller again. That costs a whole extra exchange even though Save has just read the settings back under the same lock. The reload should show that read-back instead. A failed save also must not leave a half-merged record behind for the next Save.

Today WriteEdits returns only a bool, true when WriteAndVerify reports kVerified. SaveSettings shows the message and then calls LoadBackKeyPage or LoadControlKeyPage, and each of those runs ReadController again. When a read-back happened, either verified or kDifferent, device_.config already holds what the controller has, read under the same hold of the exchange lock. So the third read adds nothing, and the round-trip test pins down four exchanges where three would do. The bool can't tell "read back but different" apart from "never written or never read back", so I am widening it to a three-way outcome.

The plan has three parts. First, split each page's filling out of its Load function, so Save can fill the page from the record without reading. After a read-back, SaveSettings sets loadedRecord_ to device_.config and fills the page. Without a read-back it keeps the full Load path. Second, WriteEdits puts the edits back into device_.config in the no-read-back case, because ReadSettings may have overwritten it with what the controller held before a write that never reached the controller. Third, the message stays "saved" only for the verified case. The round-trip test should expect the plain sequence without the extra read, and the timing bench should measure until the reloaded page is painted.